Two benchmarks, the performance-rows one and the open-performance-summary one, each build the same table of probed web targets with their own copy of the setup code. The copies can drift apart. They should share one setup so both benchmarks keep measuring identical data.

Right now BM_PerformanceRows builds a RunModel inline. It sets the target count from state.range(0). It gives each target an address and the "<HTML>" type. Then it records three results for each target: 120, 80 and 2400 ms, with the 2400 one marked as a failure because it is over 2000. BM_OpenPerformanceSummary in another benchmark file has a loop that reads the same. If someone changes one and not the other, the two benchmarks quietly compare different tables.

I'll move the loop into an inline helper in the shared bench header, in the velnorix::bench namespace, and return the model by value. The header then has to include the statistics header and <cstdint>. Both benchmarks initialise a const RunModel from it, so the setup stays outside the timed loop as before. The helper reads model.TargetCount back after SetTargetCount, exactly as the loop does now, so the generated data should not change. Benchmark numbers for both should stay comparable with earlier runs. The only check needed is that both files still compile and report similar timings.